When the history export in code page 932 reuses a piece's result text, the buffer is cleared and then grown again, so its room gets filled with zeros on every piece. That is wasted work on large histories. Buffers that are used again should have their old bytes overwritten without being zero-filled first. The printed output must not change.

Right now `format_piece` swaps `result.text` into `w.printer.buffer` and clears it straight away. `OrderedPieces::give` also clears a spare job's text before handing it back. `print_entries` then builds `Room{p.buffer, p.buffer.size()}`, which appends after whatever the buffer holds. Because the buffer is always empty at that point, making room resizes a zero-length string, and the capacity it already had gets filled with zeros again. I want the Shift-JIS path to keep the old bytes and write over them. So `Room` starts with `used` at 0, `format_piece` clears only on the other charsets' path, and `give` stops clearing. The other path still clears because its printing probably appends to the buffer.

The risk is leftover bytes. I still need to check that `Room` cuts the buffer back to `used` when it finishes, including when `print_cp932_entries` takes nothing at all. Otherwise stale text from an earlier piece would leak into the output. A test should fill the printer buffer with junk, for example 5000 'j' bytes, and check that the printed lines replace it entirely.